When the display size has a fractional part, for example 600.75 × 477.75, the feedback window misbehaves. It seems to lose its fit inside the main window, or gets treated as if the user had resized it. It should stay inside the main window with a single scroll bar at any display size, fractional or not.

Today place_window computes the window size as the smaller of the wanted size and the free area. It clamps the position to keep the window inside that area and passes the size to SetNextWindowSize. When the area has fractional extents and is smaller than the wanted size, the size ends up fractional too. The comment I'm adding rests on my understanding that the toolkit keeps a window's size in whole points. If so, it rounds what we pass in, and the next frame reads window->SizeFull back as a size the user chose. The window then keeps that size instead of following the display. I'd rather floor the size on our side than try to tell the toolkit's rounding apart from a real user resize. Flooring never makes the window bigger than the area, so the clamp on pos still keeps it inside.

The existing test already steps through several display sizes. I'll add 600.75 × 477.75 between the others, followed by 1040 × 640 again. That second step checks that after a fractional size the window still grows back out, rather than staying stuck at a size that looks user-set. The per-size trace already names which display fails.